Every RSA signature or check today reads the key again from its base64 text, and for a private key that includes checking the key. That costs far more than the signature itself. The app uses the same few keys for every order and refund, so the work is repeated for nothing. Recently used keys should be reused, with no change in results. Each signature must still come from its own key, including when more keys are in play than are kept and when several threads sign and check at once. Tests must show this holds.

Right now `sign` calls `privateKeyFrom` and `verify` calls `publicKeyFrom` on every call. Each time, the base64 text is parsed into a fresh `EVP_PKEY`, and a private key is also checked. The actual PKCS#1 signing or checking that follows is cheap by comparison. Since the app signs every order and return with one or two keys, nearly all of that reading is thrown away.

I plan to keep the last few keys read in a small cache keyed by their text, with one cache for public keys and one for private keys. Both `sign` and `verify` will go through it. `EVP_PKEY` is reference-counted, so a cache hit can hand out another reference with `EVP_PKEY_up_ref` rather than a copy. Everything else in the two functions stays as it is, including the `kMaxKeyBits` check in `sign`. I prefer a fixed array of four entries, newest first, over an unbounded map, because a key text that is never seen again should not stay alive forever. I also prefer one shared cache behind a mutex over per-thread caches, because replies are checked on worker threads that would otherwise each read the same key again. The read happens outside the lock, so a slow parse of one key does not hold up a lookup of another. The cost is that two threads missing on the same text may both read it and both insert it. A duplicate entry is harmless, because both entries hold the same key. A failed read returns null and is not stored. The caches are allocated with `new` and never destroyed, because OpenSSL's clean-up at exit may run before a static destructor would.

The risk I most want to rule out is a cache returning the wrong key. That could happen through eviction mixing up entries, a stale entry after the oldest falls out, or a race between threads. Since PKCS#1 signatures are deterministic, each key's signature of a fixed message can be recorded once and compared exactly afterwards.

The first test, `keysTakenInTurns`, uses the fixture's two pairs plus five new ones. That is seven keys, more than the four the cache holds, so entries are evicted and read again. It runs three rounds. Rounds 0 and 2 go in order, and round 1 alternates between the front and back of the list so that hits and misses interleave. Each step checks five things: the fresh signature equals the recorded one, neighbouring signatures differ, a key's own signature verifies, its signature does not verify against a neighbour's public key, and the neighbour's signature does not verify against its own public key. That last check guards the public cache as well as the private one.

The second test, `keysTakenInTurnsOnThreads`, starts four `std::thread`s. Each makes 50 calls, alternating between the two fixture keys with a different phase per thread. Any mismatch or wrong verification result increments a `std::atomic<int>`, and the test compares it to zero after joining, since QVERIFY cannot be used off the main thread. The test file needs `<atomic>`, `<thread>` and `<vector>` for this.